Several places in the store code still work directly with raw SQLite connection and statement pointers. They open the database, prepare statements, step them, and then close or finalize them by hand. Store creation is one of these places. Each path handles errors and cleanup its own way, so any early return can leak a handle or lose an error message. The goal is for store creation to use the same owning wrappers the rest of the store code is moving to. Handles should be released on every path, and the error text and the temp-file-then-rename behaviour should stay as they are today.

createStore currently builds the new store in a temporary file named path plus ".new". It opens that file with sqlite3_open_v2 and defines a local exec lambda that copies the sqlite3_exec error into outcome.error. It then runs BEGIN, the table and index statements, and an optional prepared INSERT for the sample chemical rows, followed by COMMIT. Every resource is freed by hand. The open-failure branch calls sqlite3_close, the statement is finalized with sqlite3_finalize, and the connection is closed with sqlite3_close before the ok check. If that check fails, the temp file is removed.

This cleanup is fragile. It only stays correct as long as nobody adds a return between the open and the close. The same pattern repeats in the compact-copy code, in StoreConnection::open, and in StoreStatement itself. I am moving all of them onto a SqliteDatabase owner that has open, exec, prepare and close. StoreStatement gets a constructor that takes a SqliteDatabase, so a statement can be prepared on a connection that is not a StoreConnection. That is exactly the case here, because the new store has no StoreConnection yet.

In createStore I put the SqliteDatabase in its own block and set ok from inside it. By the closing brace both the statement and the connection have been released. This happens before the failure branch calls std::filesystem::remove on the temp file and before the later rename. The ordering matters, because the file should not still be open when it is deleted or moved. The INSERT becomes a StoreStatement named add. It reports an invalid prepare through add.error(), binds NULL for empty cells and text otherwise, and uses add.run(), which steps the statement and resets it for the next row. Because the statement is declared after the database inside the block, it is destroyed first, which preserves the old finalize-then-close order. I keep the chain of ok-and-exec calls so the first failing statement's message stays in outcome.error.

There are some edge cases. When the open fails, db.open fills outcome.error and I return straight away. The old code added ": " plus the temp path to the message. The StoreConnection change passes the open error to fail with no path appended, which suggests db.open may already include the path. I still need to check what db.open writes, so the message does not lose the path or show it twice. The old code also ignored a failed prepare; it now sets the error explicitly. Text binding goes through a string_view with an explicit length instead of a NUL-terminated c_str(). That should not matter for sample CSV cells, but it is still a small difference.

Other code changes along with this. StoreConnection now holds a SqliteDatabase and calls get() wherever a raw pointer is still needed, for example for busy_timeout. Its schema probe changes from an exec callback to a prepared count. writeCompactCopy chooses between the connection's database and its own read-only one. StoreStatement drops its hand-written move operations and destructor, presumably because its handle member now owns the statement.

Tests should cover these points. Creating a store from a sample chemicals file produces the tables, indexes and rows, with empty cells stored as NULL. After a successful run no ".new" file is left behind. A failing insert or a failing table statement leaves outcome.error set, removes the temp file, and leaves no store at the target path. An unwritable location reports an open error that names the file.